The rules for comparing and shaping names are implemented separately in several places. These include ASCII lower-casing, treating '\' and '/' as the same, taking the bare name, wildcard detection, and spotting components that climb to a parent folder. The archive code, the command-line selection and the message-file lookup each hand-roll some of them, so they can drift apart. One shared home for these rules is wanted, so that every caller agrees on what counts as the same name.

Today the archive header declares ascii_lower, bare_name, name_char, name_key, same_name, stored_name, component_climbs_out and name_climbs_out, and the archive state source defines them, except name_char, which the header defines inline. Elsewhere the same logic is copied. The message-file code has its own fold loop and an inline lower-casing in find_message_linear. The command-line code has with_slashes doing its own '\' to '/' swap and a private is_pattern. The file-walking code has a local has_wildcard, directory_part and last_component, plus a lower() that does its own A–Z shift. The archive state file also carries an equal_without_case pair. These copies are what I am consolidating.

I move the declarations and definitions into a base-level names header and source, and include that header from the archive header. Existing archive callers then keep compiling unchanged, instead of each adding a new include. The comment block in the header shrinks to a pointer. The shared layer also needs a single-character ascii_lower_char and a string has_wildcard, because the other callers want those. Behaviour must not change. name_key still lower-cases only A–Z and maps '\' to '/'. name_climbs_out still rejects any component that is only dots and spaces with at least two dots. wild_match's lower() must still fold separators before lower-casing. Tests should pin same_name across mixed separators and case, ".. " and "..." as climbing while "." and ".a" do not, and the case rules in selects for patterns versus plain names.